Several test files no longer match the project's clang-format style, and the small-screen test file is one of them. Its include block is out of alphabetical order, the comment that closes the anonymous namespace and an empty class body are spaced differently, and one assertion line runs past the column limit. Reformatting the file should leave clean output from a format check across the test tree, with no change to what any test does.

In this file, the include of admin/forms/F_SysSet.h sits after the report headers, so it is out of the sorted order the formatter keeps. The closing `}  // namespace` uses a different comment spacing from the configured one. `SmallScreenSettings` is declared with a tight `{}` empty body. In `ThePreviewShowsTheWholeWidthOfAnA4Page`, the `ASSERT_TRUE(report.LoadFromStream(...))` call nests BandTemplate inside TemplateBytes on a single line that is too long. The neighbouring layout, print and export test files have the same kind of drift: long initializer lists, sorted Qt includes, and constructor bodies.

I will run the formatter instead of fixing these lines by hand. That way the result is exactly what the format check expects, and the same pass covers the sibling files consistently. F_SysSet.h moves to the top of its group. The namespace comment gets the configured spacing. The empty class body becomes `{ }`. The long assertion breaks after `LoadFromStream(` and the TemplateBytes argument goes on an indented continuation line. No tokens change, so the template, the Title and Detail bands and the line count of 10 all stay the same.

Moving the include could in principle expose a hidden dependency on include order. Probably it does not, because each header should be self-contained, but a build will confirm it. No new test is needed. The existing small-screen tests should still pass unchanged, including the 1366 by 768 screen check, and the format check should report nothing.